Prices, list amounts and promotional prices on product cards are taken too literally. A stored price with more than two decimals ("12,999") is not rounded to the cent. A negative price can reach the card. A promotional price such as "NaN", "inf" or "abc" is still applied over the sheet's price. A list line like "Couleur=rouge" has its text after "=" turned into a price of 0 instead of being read as a plain label. Cards should show and send amounts rounded to the cent, and ignore anything that is not a usable amount.

Today prixCarte returns the stored text unchanged whenever lireMontant reads it. Otherwise it falls back to nettoyerPrix, and to "0" when platform::val rejects the cleaned text. lireMontant is the strict reader of typed amounts, so a stored "12,999" fails it. It then goes through nettoyerPrix and comes out with its extra decimals intact. A negative amount is never checked against 0 on either path. Promotional prices skip prixCarte entirely: the card code uses the raw prixpromo. The list code calls prixCarte on the text after the last "=", so "rouge" becomes "0" and the line is charged nothing under a mangled label.

I want a reader that accepts what lireMontant accepts, plus any number of digits after the last comma or point. It cuts the text to two decimals, rereads it with lireMontant, and adds the extra digits back on. On top of that reader I add montantCarte for list amounts, keep prixCarte for prices, and add promotionCarte for promotions. The test cases expect a point-form result ("1,005 €" gives "1.01"), so lireMontant probably normalises to a point. I need to confirm that before relying on it.

Rounding must work on the digits, not through a double. Going through binary, 1.005 can land below the half and round down. auCentime rounds half away from zero on the decimal string and carries through nines ("99,995" gives "100.00"). It pads to at least three digits and drops leading zeros. It also drops the sign when the result is zero, so "-0,004" never shows as "-0.00". It reads the third decimal without a bounds check. That is fine only because it is reached solely after auDelaDuCentime has confirmed there are more than two decimals.

The three entry points differ on purpose. montantCarte keeps negatives, because a list option may well lower the price; "-18.50" stays as it is. prixCarte turns anything below 0 into "0", including a negative number that nettoyerPrix pulls out of "-5abc". It also rounds the cleaned number, so "1O,995" gives "2.00". Empty and blank prices still come back unchanged. promotionCarte returns nothing for no amount or for a negative one, so the sheet's price stands. Some callers need updating. liste must treat a line with no amount after "=" as a label as a whole, and otherwise charge montantCarte's value, adjusted by the promotion rate when there is one. tableauLignes, tableauProduitsLies and promotions() must filter prixpromo through promotionCarte. Linked products should show prixCarte's price. The header comments must describe the new behaviour.

Tests should pin down:
- rounding past the cent, including the carry ("12,999", "99,995", "1 234,5678")
- half-cent cases that a double gets wrong ("1,005 €")
- negative prices becoming "0"
- the cleaned-text path ("1O,995")
- amounts that are no amount for both montantCarte and promotionCarte ("rouge", " 1950-1960", "NaN", "inf")
- a negative list amount kept by montantCarte but refused by promotionCarte
- "0,004" rounding to "0.00" and still being a valid promotion.